Switching a terminal between 80 and 132 columns rebuilds the cell storage and copies every row each time, even when the screen only gets narrower. Narrowing should keep the existing storage, and widening should show the newly visible cells as blank in the current fill.

Right now SetColCount in the terminal array keeps the storage only when the new stride equals the old one. Any other change calls Rebuild, which copies every row. A host that toggles between 80 and 132 columns pays for a full copy on each switch, including when it goes narrower, where nothing needs to move. I will keep the storage whenever the new stride is no wider than the current one. Fewer columns just hide the right-hand cells. When the count grows again within that width, I write the fill into the cells that reappear, so old contents never come back. Only a stride wider than the storage rebuilds. The header comments for Stride and SetColCount need to say this.

One edge case is the row-wide fill shortcut in FillRow, which tests count against stride_. With hidden columns, a clear of every visible column would no longer count as whole. That test should compare against colCount_ instead, so the pending fill covers the hidden cells too. Rows marked blank can be skipped during widening, but a cleared row with a pending fill is not skipped: it is touched first, so the cells that appear get the current fill rather than its noted one. The tests should check four things: the stride stays 132 after narrowing to 80, widening shows the new fill rather than the old text, a cleared row still reads as its noted fill, and going past the storage width rebuilds and keeps the data. A buffer-level test should check that the cut-off cells come back in the current back colour.